The daemon's signal handling and stop state live only inside its own serve loop. A component that needs to run its own polling loop cannot see when a signal has arrived, cannot process one, and cannot tell whether a stop has been requested. That component should be able to react to signals and stop requests the way the built-in serve loop already does.

Today the signal pipe, its handler on_signal, handle_signals and the stop_requested flag all sit in the anonymous namespace. Only serve, which adds signal_pipe[0] to its poll set and loops while the flag is clear, and stop(), which sets the flag, can use them. The header already exposes stop() but nothing for reading state. I want other serving loops to have three things: the read end of the pipe to poll on, handle_signals to drain it (it returns false when the daemon is to stop), and a way to test whether a stop was asked for. The smallest way is to keep the pipe private, move handle_signals out of the anonymous namespace, and add signal_fd() and stop_requested() as thin accessors declared in the header. Exporting the pipe array itself would let callers write to it or close it.

There is a naming clash. The public function stop_requested() would collide with the variable of that name, so I rename the variable to stop_requested_flag. I make it a file-static at namespace scope and qualify the access inside stop_requested() with ::velmo::daemon::, so the lookup is never ambiguous. That means reopening the anonymous namespace around it, which looks clumsy but keeps the remaining helpers internal. stop() and serve's loop condition then use the new name. A test should check that stop_requested() turns true after stop(), and that a raised signal makes signal_fd() readable and handle_signals act on it.